Our gzip decoder's verdicts differ by how a member arrives. A member whose dynamic block uses an incomplete literal/length Huffman code is probably not refused when it streams in small pieces, while gzip itself rejects it. Every path should give gzip's "invalid literal/lengths set" verdict.

Right now stream_member builds a StreamInflater for any member that goes past what has arrived, so a member fed in small pieces is decoded by a different inflater than one that arrives whole. Which path runs also depends on trust_fields_ and reread_, so whether our own size field is present changes which decoder judges the bytes. My guess is that the streaming inflater builds its tables without checking that the code space is fully used. A literal/length code that gives 'a' one bit and end-of-block two, leaving a quarter unused, then slips through and yields "aaaaa". I could add a completeness check to StreamInflater. But two decoders that must agree will drift again, so I would rather have stream_member use a MemberInflater, the same judge as the whole-member path.

A test needs one hand-built dynamic block carrying that code, wrapped with and without our size field. It should first confirm that "gzip -t" throws, so gzip really refuses it. Then it feeds the member both whole and in pieces of 3 bytes, which splits the header and the code tables across feeds. Each case must give exactly "error: gzip: corrupt data (invalid literal/lengths set)".